Several screens build their own INSERT statements for the shop's core rows: goods categories with their per-member-type discount rows, member-type discount rows, new members, and new goods. Each form spells out the column lists and quoting by hand, and these copies have already drifted. One example is the order in which MTS columns are listed. Row creation should go through one shared place so every screen writes these rows the same way. The goods-category save must stay all-or-nothing.

Today the goods-category save in TfrmSType::BitBtn2Click reads every MType row and checks that theZK and theJF are numbers, failing with a message if not. While doing that it builds a list of MTS insert strings. It then opens a vdb::Transaction, inserts the SType row with state '启用' and the theKC flag, runs each queued MTS insert, and commits. The MType and MTS forms hand-build the same kind of rows. The MTS column order differs between them: some list MType,SType,theZK,theJF, others MType,SType,theJF,theZK. That makes it easy to swap discount and ratio. I want a shared core/ShopRows header that owns these inserts. The category helper, velmora::insertCategory, takes the connection, name, remark and flag.

The validation loop stays where it is, so a bad MType row still aborts before anything is written. The loop no longer needs to collect statements, so the inserts list goes away. insertCategory runs inside the existing transaction and must create both the SType row and one MTS row per member type. Those MTS rows take each type's own theZK/theJF, so it probably re-reads MType itself; I need to confirm it does. A test should pin this down: saving a category with N member types yields one SType row plus N MTS rows with matching discount and ratio. If any MType value is non-numeric, nothing is written.